Some output names are accepted today although they cannot mean what the user intended. `-o out`, where `out` is an existing folder, or a FIFO or device named `pipe`, is taken as a sheet name, and the run quietly writes a suffixed file beside it. `--data out/` with a trailing slash is also accepted. A pack file whose two sheets share one output lets the second sheet overwrite the first sheet's files. Each of these should be refused up front as a usage error, with a clear message, before anything is written.

In `OptionReader::readOutputs` the only check on `-o` rejects a path whose file name is empty, ".", or "..". When `-o` has no suffix, `SheetLayout::sheetPathFor` adds one. So a name that already refers to a folder or a FIFO passes the check, and the files end up next to it. I plan to compute whether a suffix gets added. When it does, a folder of that name is rejected with the existing "names a folder" message. Any other thing that exists but is not a regular file is rejected with a new "names a device or FIFO" message. If the user gave the suffix, the name is meant literally, so I leave that case to the later write path. For `--data` the check is currently `isEmpty()`, so "out/" slips through. Testing whether `QFileInfo(...).fileName()` is empty matches what `--json` already does.

Pack files need a separate check that runs across sheets. I want to collect the files each run writes first: the sheet, the placement file, the manifest, and the data files. For multipack and per-sheet formats I use the page-0 numbered names. Then I look for two sheets that claim the same file. Comparing only the chosen `-o` strings would miss collisions in derived names, such as a data file of one sheet matching the placement file of another. Later pages follow from these first names, so checking the first ones probably suffices. That is why `packoptions` needs the manifest, sheet-split, and layout includes.

In the tests, `failuresLeaveNoTrace_data` gets three rows: `-o $ROOT/out` as an existing folder, `-o $ROOT/pipe` as a FIFO, and `--data $ROOT/out/`. Each expects exit code 2, the matching message, and no files left behind. The fixture has to create the `pipe` FIFO with `mkfifo`. `packFileErrorsHavePositions_data` gets a row with two sheets that both output "s.png", expecting the message "sheets \"s\" and \"s\" would both write".